The XML parser fuzz harness checks two invariants: part counts stay bounded, and a rescan yields the same number of parts. When one fails it just calls a bare abort, with no message saying which check failed. The checks should go through the project's shared fuzz-support code, so failures are reported the same way across harnesses and the findings are easier to triage.

Today the harness loops over `parser.NextPart()` and calls `std::abort()` when `++parts > limit`. On the second pass it also aborts if `parts != first`. I want both checks to use a shared helper, `FuzzCheck` from `tests/support/fuzz_check.h`, in `vltg::testing`. It takes the condition that must hold, so I write each check as its positive form. The increment has to stay inside the argument, `++parts <= limit`, because it runs on every iteration and must not be lost. The rescan check stays guarded by `pass == 1` outside the call, since on pass 0 the comparison would always hold. With no `std::abort` left, `<cstdlib>` can go.

Putting generic helpers in `vltg::testing` clashes with the XML test utilities (`Part`, `Parts`, `PartsOf`, `Texts`, `Current`, `AttrsOf`) that already live there. So I move those into `vltg::testing::xml` and update their users, while the shared temp-dir support moves in beside the fuzz check. The harness should behave exactly as before on passing inputs. A broken invariant should still stop the run, and probably now with a clearer report.